Typing a search in Discover on a large catalog freezes the window while the index is still being folded, because each keystroke compares every record on the GUI thread. The screen should stay responsive: the current rows should remain until the search's answer arrives, then the list should show it from the top, and the "No Results" text should name the search the shown rows actually answer.

Today DiscoverListView::render builds the no-results text from m_search, the text the view last passed on, and the list model answers every search at once. When the model starts searching large catalogs on the worker pool before the fold is ready, the rows on screen can lag behind the text typed. In that window, m_search describes a search whose rows have not arrived. The no-results title would then name a text the empty list does not answer. So render should ask the list model for search(), the text the shown rows answer, not the view's own copy.

The model announces a finished background search through its searchAnswered signal, after its reset. I connect that signal to a new onSearchAnswered slot. The slot re-renders, since the spinner or no-results state may flip, and scrolls the list to the top, the same as a search answered at once. Rendering on every reset would also work, but the scroll belongs only to a fresh answer. The slot needs a declaration in the header.

A test should check several things. While a search is running, the shown rows are either the previous ones or an earlier answer. A newer search drops an older answer. A text matching nothing gets its "No Results for …" title only once its answer is in. After the fold is ready, searches answer synchronously again.